The Python TLE class exposes the orbital elements only one field at a time, plus the name, lines and force terms. It has no way to read the TLE's epoch, and no way to get a single Keplerian state value that carries epoch, elements, mu and element theory. I want both readable from Python, so a TLE can go straight into code that expects a Keplerian state.

Right now the TLE binding builds its Python class from per-field getters such as semi_major_axis, plus a few derived getters like force_terms and mean_motion. Each derived getter is a small free function in the anonymous namespace. The C++ TLE struct already holds epoch, mu, the six classical elements and keplerian_type. Python, though, cannot see the epoch at all and cannot see the combined state. I'm adding a const keplerian_state() method on TLE in C++ that builds a KeplerianState from those stored fields. The TLE header then needs keplerian_state.hpp in place of keplerian_type.hpp. Putting the method in the C++ layer instead of assembling the value inside the binding keeps the conversion usable from C++ callers too.

On the binding side, epoch becomes a field_getter. Returning a modified-Julian-date value needs the time class bindings, so I include the time_classes header. keplerian_state follows the same pattern as force_terms: a thin wrapper passed to derived_getter, which depends on ClassBinding<KeplerianState> existing in the element classes header. Both properties are read-only. A test should check that epoch round-trips from a parsed TLE. It should also check that keplerian_state's epoch, each element, mu and keplerian_type match the TLE's own properties, including after a field is changed.